A file that was edited in place, with its size unchanged and its modification time set back afterwards, still passes as untouched. Some tools do exactly this. The result is that a task's destroy can delete the user's edited file as if it were the one we finished. The platform layer has no way to report a file's change time, which is the time of its last data or metadata change and which no caller can set. We want that time to be readable through a handle, the way Windows code reads it. We also want it pinned by a desktop test, so stamps can rely on it.

Today the platform layer answers GetFileInformationByHandle with the creation, access and write times, the size, the index and the attributes. Nothing in it reports the change time. The file stamps compare the id, the write time, the size and, where recorded, the creation time. An edit that keeps the size and then restores the write time through SetFileTime looks identical on every one of those fields. The host knows better, because st_ctim moves on every write and on every time change, and no caller can set it back.

Windows exposes that value as ChangeTime in FILE_BASIC_INFO, read through GetFileInformationByHandleEx with FileBasicInfo. I'll provide that call and only that class. Any other class fails with ERROR_INVALID_PARAMETER. A null buffer, or one smaller than the struct, fails with ERROR_BAD_LENGTH. The call reuses GetFileInformationByHandle for the other three times and the attributes, so the two calls cannot disagree, and it takes ChangeTime from fstat's st_ctim. I considered adding ctime as a field on the existing structure, but that would make it differ from the Windows shape that callers on both platforms compile against. The stamp code then records the change time, and it treats zero as "not recorded" so that older stamps still match. The serialized stamp grows by another 8 bytes. Stamps of the older length read created and changed as zero.

In the desktop test I'll open a file and check that the attributes and LastWriteTime from the new call match GetFileInformationByHandle, and that ChangeTime is nonzero. Then I'll sleep briefly so the ctime can advance, write two bytes, and put the old write time back with SetFileTime. After that, LastWriteTime must equal the earlier value and ChangeTime must be strictly greater. The test also pins the error paths. A buffer one byte short must give ERROR_BAD_LENGTH. A closed handle must fail with ERROR_INVALID_HANDLE, which is the same error the earlier test now asserts for GetFileInformationByHandle after close. The test needs chrono and thread for the sleep.

The sleep matters because coarse filesystem timestamps could otherwise leave ctime equal to its earlier value. The destroy test needs a matching row for an in-place edit that keeps both size and time, so that such an edit is recognised as the user's file and not deleted.